When a batch get-into call is recorded, the journal copies each successful item's value out of the caller's buffer using the length the library reports. If the library claims it copied more bytes than the item's buffer holds, recording reads past the end of that buffer. The journal should never read beyond what each buffer can hold. It should show the bytes that actually fit, so that a misbehaving library cannot make the recorder itself misbehave.

Today `copied` writes each item's status and length. For a positive status it passes `buffers[i]` and `lens[i]` straight to `w.value`, so the number of bytes read is whatever the library put in `lens`. The out-hook for `kBatchGetInto` already receives the per-item buffer sizes the caller passed in. It ignores that parameter and never hands it to `copied`, so nothing bounds the read. I'll thread `sizes` through to `copied` and cap the bytes read at the smaller of `lens[i]` and the item's size.

The recorded "length" field keeps the library's claimed `lens[i]`. That keeps the discrepancy visible in the journal while the value shows only what the buffer really holds. I prefer capping to skipping the value or failing the record, because a capped value still captures real data and stays honest about the claim. Edge cases: if `sizes` is null or the item's buffer is null, the room is zero and nothing is read. A status of zero with zero length still records an empty value as before. Negative statuses still record no value. Other callers of `copied`, if any exist, need a look so they pass sizes too. A test should have a library report a length larger than the buffer and check that the recorded value stops at the buffer size while the length field keeps the reported number.